Paper lookups can be stalled or bloated by hostile or malformed pages. A deeply nested page can make parsing take quadratic time. A page with a huge meta field or abstract hands the screens multi-megabyte text. A page still being read can also hold up program exit. Parsing should stay fast and fields should stay bounded. Closing the window should never wait on a lookup.

Today the header declares makeRecord, which takes its five texts as given. Bodies up to kMaxPageBytes are read off-thread with QtConcurrent::run on the global pool. QCoreApplication waits for that pool at shutdown, so a slow parse blocks exit. My plan is a dedicated pageReaderPool() that is deliberately never destroyed, because a pool destroyed at exit would also wait for its threads. readOffThread passes it to QtConcurrent::run. I am also declaring capField and kMaxFieldChars here. makeRecord builds every record, so capping inside it covers all parsers in one place instead of each page reader. A field longer than the limit keeps limit-minus-one code units plus "…". If that cut would end on a high surrogate, I step back one so a character is never split.

The quadratic cost comes from the EconPapers parser. It runs select("p") and select("p i") and takes text() of nested matches that repeat their container's text. That needs a selectOutermost on the HTML document, plus an early stop on authors once they pass the limit. Tests should cover deeply nested generated pages, a 3 MB title cut to exactly the limit, and an emoji straddling the cut.